The file-transfer fuzz target sends single package records and whole files only as plain transfers. It never drives the two host-level operations that use a file, the firmware update and the template upload. On success it only checks that the error code is 1. The host can also cancel part way through or refuse a progress message, and the target never checks that a transfer or operation then ends in a consistent state. We want the target to also exercise the firmware update and the template upload. Every path, including cancellation and refusal, should be judged by the same end-of-operation rule the other transfer targets use, so that a wrong success report or a leftover flag is caught.

Today checkRecordSending can ask the observer to cancel at one of the first few calls, when bit 0x80 of its flags is set. After transferSingleTlf it checks only that, on success, error_code_ is 1 and the cancel flag is clear. checkFileTransfer is narrower. It always calls transfer(path, firmware), never sets up a cancel, and on success asserts error_code_ == 1 before looking at the sent calls. Neither function reaches updateFirm or uploadTemplate. Neither can make the host refuse a progress message, although the observer can now do that by failing sendMessage at a chosen call.

The other transfer targets are moving to shared checks, checkStepSuccess for a single step and checkOperationEnd for a whole operation. This file should use them too, so the rule about what a success or failure leaves behind lives in one place instead of as scattered error_code_ asserts. So I include transfer_checks.h. I replace the inline error_code_ == 1 checks with checkStepSuccess after transferSingleTlf and after a plain transfer, and call checkOperationEnd after updateFirm and uploadTemplate. The file's header comment should state this new guarantee.

In checkRecordSending I still use one byte to decide how the run stops, so existing corpus entries keep roughly their shape. Its high bit picks a refusal over a cancel, and the low bits, modulo 8, pick the call. On success I now also require that progress_refused is clear, next to the cancel flag. In checkFileTransfer I take bits 32 and 64 of the existing flags as the operation. Values 1 and 3 both go to updateFirm, because firmware is probably the more interesting path and there is no fourth operation. Bit 128 gates a further byte of choices. Keeping it optional leaves old inputs with bits 32 and 64 clear on the plain transfer path without consuming extra bytes.

That extra byte holds everything else. It can set a cancel and a refusal independently, each at one of 16 calls, since file operations make more calls than a single record. It can turn on doStatusCheck. It sets the two change-mode-before flags for firmware update and template upload, and picks protocol version 102 or 100. Bit 64 decides whether supportFunctions for the port is left unset. When that bit is clear I fill it with 0xFFFF, because otherwise the update and the upload would probably stop at their support check and never reach the sending code. Leaving the bit set still covers the path where the port lacks the function. I build the cancel and refusal plan before constructing the transfer, because the observer reads them per call.

For edge cases, the cancel and the refusal may both be armed. The observer's stopCall picks whichever actually happened first, and checkOperationEnd presumably relies on that, so I don't reason about order here. A refusal only counts if the chosen call really is a SendMessage, and plain transfers may never send one. The temporary file is still unlinked before the remaining checks. The remaining success check stays in place: the file is non-empty and at least one data call went out. It now also has to hold for updateFirm and uploadTemplate.

A test should pin down a few things. A reported success must mean no cancel and no refusal happened and the error code is 1. A cancel or refusal at any call must end the update or upload as checkOperationEnd requires. Inputs without bit 128 and with bits 32 and 64 clear should behave as before, apart from the shared checks replacing the inline ones.